The "publish" entry in the command table is a single long line holding both the command name and its usage string, well past the width the rest of the file keeps to. It should be wrapped to match its neighbours, with the usage text users see left exactly as it is.

In kCommands, each entry holds a name, a usage string and a description. The "publish" entry puts its name and its whole usage string on one line. That usage string is long, since it lists --serial, --expires-in, --previous and the positional arguments, so the line runs far past the width the neighbouring entries respect. This is purely a formatting problem. Nothing about the command's behaviour is wrong.

I will move "publish" onto its own line and split the usage literal into two adjacent string literals. C++ concatenates adjacent literals at compile time, so the text printed in help output stays byte-for-byte the same. That is the one thing to watch: the break must come between "V2_GAME_DIR " and "[V2_BUILD_LABEL]]" with the space kept on the first piece, so no space is added or lost. I don't need to change anything else. Any test or check of the help text should still see the same usage line for publish.